Command-line arguments that contain file names are decoded with the local 8-bit codec. When a file name's bytes are not valid in the current locale encoding, the path is mangled and the archiver or extractor cannot open the real file. Arguments should keep their exact bytes so that any file on disk can be named.

Right now ZipTool::main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit. On POSIX systems a file name is just a string of bytes. If it holds bytes that are invalid in the locale encoding, for example a Latin-1 name under a UTF-8 locale, the decode replaces them. Converting back gives a different byte string, so the file is never found. The fix is to decode each argument through a NativePath::decode helper that works on the raw QByteArray and keeps the bytes recoverable. QFile::decodeName is the obvious alternative, but it is probably just the same locale conversion, so it does not help.

Every later step that turns a QString back into a filesystem path has to use the matching encode function. Those are the open calls in Archiver and Extractor and probably ResultFile. Otherwise the preserved bytes are lost on the way out. Flag checks such as contains("--text") must keep working, so plain ASCII has to decode the same as before. A test should round-trip an invalid-UTF-8 name through decode and encode, get the identical bytes back, and open that file.